When the program is started on an archive file that turns out not to be a database (garbage content, an empty file), it refuses with an error. However, it still leaves its instance mark file ("TelvaroDB.mdb-uso") next to the archive. The same leftover appears when an archive is refused at start for other reasons. A refused start should leave the data folder exactly as it found it. This also applies when the archive path is a link to an ordinary file somewhere else: nothing should be created there or changed there.

At present the instance mark beside the archive is taken before the archive is opened. When opening then fails, the mark stays behind. The tests accept this. In badDatabaseChangesNothing the snapshot of dataFolder is compared only after taking out "TelvaroDB.mdb-uso" and checking that its hash is that of empty content. The later refusal test just removes that entry before comparing. So the data folder is not truly untouched after a refusal, and the tests paper over that.

I want the mark to go with the refusal. One option is to check the file is an archive before making the mark. The other is to remove the mark on every failed start. The wording I use in the first test's comment is that no mark is made at all beside a file that is no archive. The second test's comment says that the mark this run made goes with the refusal. Either way, the observable outcome is that the folder snapshot equals the one taken before. I'll make the tests compare full snapshots and not say more than that. The startup code itself probably needs a look to make the cleanup happen on every refusal path.

A case worth covering is the archive path being a symbolic link to an unrelated text file elsewhere. I add a `linked` column to the data. For that row I write the content into a QTemporaryDir, remove the database file, and link it with QFile::link. The expected message is the same "Errore nr. 3343" as for non-database content. The cleanup must not follow the link and touch the target, and no mark may appear beside the target. So I snapshot the elsewhere directory too, and check that both it and dataFolder are unchanged.

The tests should still check that the refusal message shows with style 16 and that runMain fails. For the later case they should also check that the archive is not left open. With all that, an exact comparison of both folders is the contract I want to pin down.